The health windows have their own way of telling a child from an employee. The time windows and other code use a different, general one, and some calls pass just a bare employees flag. I want one shared notion of whose record a window serves. That way the health code stops duplicating it, and a window opened without its person names the right kind of person.

Right now ownerOf builds a HealthOwner from request.forEmployees plus employeeId or childId. closeWithoutOwner sends children to recordboxes::closeWithoutChild and handles employees itself with a hard-coded "select an employee" message. HealthOwner duplicates what the people header already models. HealthSetup takes bool employees. TimeDetailWindow holds a TimePerson. So I'm moving the health windows onto PersonId, which pairs a Person with an id. ownerOf then asks the request for servedPerson() and personId(person), still defaulting the id to 0. closeWithoutOwner checks the id once and words its message from owner.kind.aNoun(), so the child path no longer goes through closeWithoutChild.

Other code changes with it. HealthRecords now stores the Person and the id, and the HealthSetup methods take a Person. The window members change type, and returnToWaitingList uses isChild(). The test for a window opened without its owner should check that the message text for the child case still matches what closeWithoutChild printed. I need to check that text, because the wording now comes from aNoun().